Three problems in the user list. First, deleting a user whose calendar ownership cannot be counted (for example, because the count query fails) goes ahead as if the user owned nothing. An owner must never be deleted on a count that was never made, and the ownership check should hold against another workstation making the user an owner in the meantime. Second, the grid's Employee ID and name columns have fixed widths that can clip headers or need sideways scrolling. Third, adding or editing a user should require the system password, because the record can show the user's password.

Today `get_owner_count` does two things that hurt `delete_user`. It runs its own `check_operation_allowed(true)` and returns 0 when that is refused. It also catches any `DbError`, reports it and returns 0. `delete_user` only tests `get_owner_count(user_id) >= 1`, so every failure reads as "owns nothing". The code then opens its transaction, opens the checked record and deletes the user. The count and the delete also run in separate steps, outside one transaction. Between them another workstation can make this user a calendar owner.

I want `get_owner_count` to throw instead of swallowing errors. It should keep only the query and the null and empty handling, and I move the call inside the `Transaction` that already wraps the delete. The existing `catch (const DbError &)` in `delete_user` then reports a failed count the same way it reports a failed delete, and returns before anything is removed. I keep an `owner` flag that is set inside the try block. The "Cannot delete user… calendar owner" message is shown after the block, so a real owner still gets the explanation. In that case the transaction is never committed, and it probably rolls back when it goes out of scope. That is worth confirming in `Transaction`. I also drop the `check_operation_allowed` call from `get_owner_count`. Whether `delete_user` already gates itself before asking for confirmation still needs a look. The count should not add a second, silent gate that turns a refusal into a zero. The step numbers stay as they are: 1 and 2 for the count, 4 before `delete_record`.

For the grid, the three widths of 1020, 1440 and 1450 twips are converted with `twips_to_pixels` and set as fixed sizes. Nothing ties them to the header text or to the grid's width. Column 0 will be fixed at the larger of its twips width and `sectionSizeHint(0)`, so "Employee ID" always fits. Columns 1 and 2 will use `QHeaderView::Stretch`, with `setStretchLastSection(false)` because the last sections are the hidden password and revision columns. Computing widths from the font by hand would repeat work the header already does. This needs `<algorithm>` for `std::max`.

`add_user` and `edit_user` move to `check_operation_allowed(true, true)`. My understanding is that the second argument asks for the system password. The record window is gaining a masked password field with a "Show" toggle, so it is reasonable to ask for that password before opening the record. Saving probably asks for it anyway. Other files change alongside. `verify_user_password` stops setting `current_user_id` to the user before the proof, setting it to 0 instead, and only sets it to the user on a match. The record window masks the password field by default.

Edge cases. A query that returns no rows, or a null `OwnerCount`, still counts as zero owners. That is a genuine count, not a failure. The revision check through `open_checked_user` now happens after the count inside the same transaction, so "DB record out of date" behaves as before.

Tests should pin down the following. In the user list test, each of the first three columns must be at least its `sectionSizeHint`. The right edge of column 2 must lie within the viewport width. In the refusal test, I rename the `calendars` table from another connection and try to delete Ann. The expected message count goes from three to five, the last message must start with "Error:", and Ann's row must still exist. The password test should show that a proof which cannot be made, for example with no database, leaves `current_user_id` at 0.